The TTPlayer playlist reader gets its file helpers (folder of a path, folder listing, whole-file read, and the "installed but no playlist" message) from a reader-specific helper header and namespace. The same helpers are being gathered into one shared set for every other-player reader, so the Kuwo reader and this one draw from the same place. This reader should use that shared set. TTPlayer detection and .ttbl parsing must behave as before: same folder, same file pattern, same message when nothing is found. The result should be one source of truth and no stale helper copies left behind.

Right now FindTTPlayer builds the PlayList folder with mxreaders::FolderOf. It collects *.ttbl files through GetTTPlayerPlayListFiles, which calls mxreaders::ListFolder with files only. It parses each file in ParseTTBLFile after mxreaders::ReadWholeFile. When nothing parses, it posts mxreaders::PostNoPlayList with kTTPlayer and the version. All of this comes from ReaderFiles.h. The shared header now holds ListFolder, ReadWholeFile, ForEachLine and FolderOf. PostNoPlayList leaves its old spot in that header and is probably defined further down. The whole set is moving to the mxplayers namespace behind PlayerFiles.h, so this file has to switch its include and every qualified call.

I could add a namespace alias or keep a forwarding header so this file stays untouched. That would keep two names for one thing, though, and the Kuwo reader is switching outright. A plain rename keeps the readers consistent.

Behaviour should not move, but a few details need checking. The shared ReadWholeFile refuses files larger than kMaxPlayerFile, and ParseTTBLFile then returns early, as it already does on a failed read. I still need to check whether the old mxreaders version had the same limit. ListFolder skips "." and "..", and with bFolders false it returns only plain files. FolderOf returns the path itself when there is no backslash, so a bare program name would give a relative PlayList path. I should grep the project for any remaining mxreaders or ReaderFiles.h uses before I drop the old ones. A test should pin down three things: a TTPlayer folder with .ttbl files fills lstPlayList, an empty or missing PlayList folder posts the no-playlist message, and a truncated or non-TTBL file adds nothing.